Several test sources, and at least one decoder source, have lines that run past the project's column limit. Most are in the damage-conformance tests, with long `Run` command lists, expected warning strings, `EXPECT_NEAR` and `EXPECT_EQ` calls, and case tables. The formatter check flags them, and they are hard to read side by side or in review. I want these files brought back within the limit in the formatter's usual style. Test behaviour, expected messages and decoder logic must stay exactly as they are, so that future changes to these files only show real edits.

The damage-conformance test file is dense. Its case tables hold long wide-string literals such as L"Warning: source file cut short: the file ends at 0:02." next to `substr` expressions. Its `testsupport::Run` calls carry whole sox argument vectors, and its assertions chain `rfind`/`find` with a streamed `WideToUtf8` message. Many of these lines now go past the column limit the formatter enforces. The same is true of neighbouring tests (the FFmpeg, MPC, WavPack, Ogg and batch tests) and of the FLAC decoder's `Crc16`, `ParseFrameHeader`, `Open` and `SamplesByLastFrame`. Nothing is functionally wrong.

I want to rewrap the lines in the formatter's own style rather than by hand, so the result is stable under the next run. In practice that means a few things. A call breaks after its opening parenthesis when its arguments will not fit, as with `EXPECT_NEAR(` and `program.Convert(`. A long chained expression breaks at `->` and `.`, as with the `Providers()->OpenFile(...).front()->GetOutputFormat()` chain. An `||` condition splits with its continuation aligned under the first operand. A `<< WideToUtf8(...)` tail moves to its own line. In the case tables, the `Case` initialisers move the long literal and the trailing `-1, L"..."` fields onto a continuation line. In the `empty` command table, each sox pair breaks after its name.

I considered shortening the code instead, with helper variables for repeated paths or a shorter name for the warning prefixes. That would be a real edit mixed into a style fix, though, and it would make the change harder to verify. I also chose not to split string literals in this file. Every expected message stays one literal, even where that leaves a long line on its own. The one place a literal does split is the batch test's expected cut warning. There it becomes two adjacent L"" pieces, which concatenate at compile time into the same wide string, so the comparison is unchanged. In the Ogg decoder test, a comment paragraph gets rewrapped, and only where its words fall changes.

The edge cases are places where wrapping could change meaning. `if (row.message) EXPECT_EQ(...) << ...;` becomes a two-line unbraced `if`. Its single statement is still the whole `EXPECT_EQ` with its streamed message, so the guard covers the same thing. In `EXPECT_TRUE(warning.rfind(...) == 0 || ...)`, the formatter breaks before the `0`. That looks odd, but the expression is identical. The FLAC bitrate expression moves a line break inside a chain of `*` and `/`. I have to keep the operand order exactly, because floating-point evaluation order matters there, and the new layout keeps it. The `Crc16` loop body and the `ParseFrameHeader` early return just move under their `for` and `if`.

Nothing else needs to change. No header, test registration or build file is affected, and no identifier is renamed. The other test files should be run through the same formatter so the whole set is clean at once, not left half-converted. The rest of the tree probably still needs a pass with the format check to catch anything else over the limit.

A test cannot pin down layout, so the check is the formatter itself. Running it again over these files should change nothing, and its check mode should pass. Beyond that, the whole suite should build and give the same outcomes as before, especially the damage-conformance cases whose expected warning texts sit in the rewrapped tables. The FLAC decoder tests cover `SamplesByLastFrame` and the bitrate computation, so they should confirm that the decoder's behaviour did not shift.